The colorimetry window today always shows raw L*a*b* values computed from the image profile, even when a calibration has been built or loaded in the Kalibracja window (Ctrl+K). Users who calibrate against a chart want the samples, the studied area and the CSV output to use the corrected figures. They want to switch this on and off from the window itself. The choice should be remembered between runs, and the saved results should say that a calibration was applied and how good it was. When no calibration exists, nothing should change.

At present, every L*a*b* that sampleLab produces goes through fromConverter and nowhere else. In sampleLab that covers file samples, 16-bit deep samples and 8-bit screen colours. The file readers (SampleSink in readSamples, AreaSink in readArea) convert pixels themselves. measureArea feeds m_area8 and m_area16 straight into a LabAccumulator with add and add16. This leaves no single point where a correction can be applied, which is why a calibration made in the Kalibracja window has no effect on what this window reports.

I want one function, shown, that takes a measured colour::Lab, runs it through fromConverter, and then, when calibration is in use, applies calibration::correct with the calibration's matrix and the converter's white point. The a and b values should also go through denoised, the same way the other displayed values do. sampleLab then calls shown in all three branches. usesCalibration is true only when the checkbox is ticked and the window has a loaded calibration. Requiring both means a stale tick cannot dereference a missing calibration.

The area is harder because it is an average of pixels. Correcting the mean and correcting each pixel before averaging give different results, since the correction is applied to every pixel's L*a*b* separately. I'll correct per pixel. For the file path I give the sinks a correction function built from shown, using their setCorrection, which probably needs a look to confirm it is applied per pixel before accumulation. For the screen path in measureArea, when calibrated I convert m_area8 and m_area16 (or the grey channel taken from it) into Lab vectors with convert and convert16, then add each corrected value. Uncalibrated, I keep the existing add and add16 calls so nothing changes when the box is off. One thing to check: shown denoises a and b before summing, and the accumulator's own handling may then behave slightly differently from the uncalibrated path.

The checkbox starts disabled. calibrationChanged(turnOn) is what the calibration window calls. It enables the box when a calibration exists, unticks it when none does, and ticks it when turnOn is set, which covers restoring the calibration kept from the last run. It then calls measure. Clicking the box stores the calibration's path in ProbnikMain->CalibrationFile, or an empty string when unticked, and re-measures. The main window loads and saves that path through a new "Kalibracja" settings key. The settings writer should only write that key when it is non-empty or already present, following the existing pattern for "Biel", "Probka" and "Obszar".

lastLine, which ends the saved output, gets an extra part when calibrated. It names the chart and gives the mean and largest ΔE00 after calibration to two decimals, so a saved CSV is not mistaken for raw figures. The header needs QCheckBox and <functional>. The main window needs the Kalibracja1 menu action on Ctrl+K under Analiza, and the menu test's expected list changes to include it.

Tests should pin down several things. With no calibration the box is disabled and every value matches today's output. With a calibration present and the box ticked, sample values equal correct applied to the uncorrected Lab. The area average equals the mean of the corrected pixels, not the corrected mean. Removing the calibration unticks the box. The settings round-trip keeps the path and leaves the ini untouched when the path is empty and the key was never written. The last line gains the calibration note only while it is used.